The logic blocks are registered and documented under their block names (Nexilo, Varnesk, Ivrenko, Gastrevo, Belquan, Hiloran and the rest). The C++ functions that implement them carry unrelated descriptive names such as deadTimeTimer, resetTrigger or flowCheckGate. Anyone tracing a block from a model or plugin registration to its code, or from a test back to a block, has to translate between two vocabularies, and header comments are already carrying the block name in parentheses to bridge the gap. I want the implementing functions to be callable under the same names the blocks are known by, with behaviour left exactly as it is.

Right now each plugin registration pairs a block name with a differently named function. For example, MSP_STATELESS_BLOCK registers Nexilo with blocks::deadTimeTimer, Varnesk with blocks::resetTrigger, and Ivrenko with blocks::flowCheckGate. The gates header tries to bridge this in its comments ("Output-storage selection (Gastrevo)", "Hiloran takes (flow, blocking), Ivrenko (blocking, flow)"). The tests in the logic-steps suite call the descriptive names. So the link between a block and its code lives only in registration macros and scattered comments.

The block names are probably what models and other tooling refer to, so they are the fixed side. Renaming the registrations to the descriptive names would break whatever consumes them. I could also keep the descriptive functions and add block-named aliases next to them. That leaves two names for every function, and the descriptive ones would keep turning up in tests and new code. So I rename the functions themselves. targetPressureRamp becomes Selmarn, switchOverGate becomes Quenmar, deadTimeTimer becomes Nexilo, resetTrigger becomes Varnesk, tankResetOverride becomes Fulmira, outputStorageSelection becomes Gastrevo, tankOutletFlowGate becomes Belquan, outletFlowGate becomes Hiloran, and flowCheckGate becomes Ivrenko. The header comments then lead with the block name and keep the short description, so the meaning is not lost.

Two cases need thought. The three switch-over stages are separate functions belonging to one family, so they become Tirvallo1, Tirvallo2 and Tirvallo3, and the stage numbering stays visible. selectionStage is different. It backs more than one block (Zarvith and Abrenth), and a single rename cannot give it both names. I keep selectionStage as the shared implementation and put thin inline wrappers under each block name in the header. Ivrenko delegates to the outlet gate with its arguments exchanged. That internal call has to follow the rename, or the gates source stops compiling.

Signatures stay untouched, including the ignored third input of the switch-over gate and the NaN handling in Tirvallo2, Tirvallo3 and Varnesk. Only the identifiers change. The plugin files must then point at the new symbols: Nexilo, Varnesk and Ivrenko at least. The registrations for the other renamed blocks probably need the same edit, and I still need to check them. Any other caller of the old names also needs a search, because nothing keeps the old spellings alive.

In the tests, each lambda switches to the new function name. The input and output index wiring stays the same. Selmarn still takes u[0] through u[9]. Quenmar takes u[0], u[1], u[4], u[7], u[8] and u[10]. Tirvallo1 takes u[1] and u[2]. Tirvallo2 skips u[3]. Ivrenko still receives (blocking, flow) in that order. The case tables and run sequences (rampCases, deadTimeRuns, switchOverStage2Runs and so on) stay as they are. That is the point: identical expectations passing against the renamed functions show the change is purely a rename.

Reformatting is a side effect worth accepting. The shorter names let several calls collapse onto one line, which I let the formatter settle. The selectionStage test keeps calling selectionStage directly, since that remains the underlying function. The wrappers are trivial forwards, and covering them separately would add little beyond a compile check.